Saving a print layout (an .rpx form) when the disk is full should fail loudly and leave the previous file exactly as it was. A half-written or truncated layout would break printing of that form. The behaviour needs a test so it stays that way.

saveLayout writes a layout to a path, and loadLayout reads it back. The page-file, search-filter and settings tests are gaining full-disk checks built on the shared testsupport::FullFileSystem helper. The layout test should pin down the same behaviour. The test uses a Japanese file name (納品書.rpx), saves everyProperty(), and records the bytes. After filling the disk, it changes the first control's text and saves again. That save must throw text::TextFileError rather than fail quietly. The file must still hold the old bytes, and loadLayout must still equal everyProperty(). That proves the old form survives, not just that an error was raised.

The test needs the LineFile header for text::TextFileError and the FullFileSystem header. QVX_NEED_FULL_FS probably skips the test where no full file system can be set up. Whether saveLayout already writes through the text layer, so that a full disk surfaces as TextFileError and the old file is untouched, still needs a look at its implementation.